The adapter's engine clean-up and staging-directory handling need tightening. Today, clearing the engine's database journals under its "/tmp" work folder walks into any sub-folder, changes file modes, and deletes journal-named links as well as files. That folder name is fixed in "/tmp", so another user could have created or redirected it first. The component mapping file is also written wherever the "StagingDirectory" setting points when it is re-read, which may not be the folder the adapter was given. Clean-up should only remove the agent's own files from folders only root controls, change no modes, and warn when it skips something. Mapping and deployment results should use the adapter's own staging directory.

Right now removeJournals goes through each journal-named entry in an open folder and accepts both regular files and symbolic links. For a regular file it first calls releaseJournal, which opens the file with O_NOFOLLOW and fchmods it to S_IWOTH. Then it removes the entry, so a link is removed as a link. It enters every sub-folder whose kind is FOLDER and only skips linked folders. The header documents writeComponentMappingToXML and getDeploymentResults as reading the "StagingDirectory" setting and throwing as CKVRInterface::getString does.

The work folder lies in "/tmp", so anything in it could have been put there by another user: the folder itself, a sub-folder, a journal file, or a link. Changing modes there and deleting entries we did not create is more than the agent should do. So I am dropping releaseJournal entirely and removing only entries for which CSafeFolder::isOwnFile holds. I will check with CSafeFolder how exactly that is defined. The top folder is opened through CSafeFolder::privateFolder with MAKE_NOTHING. Unless the walk outcome is OPENED, I log a WARN line with walk.reason and return false. Each sub-folder is entered only when isPrivate() holds; otherwise another WARN line names it. I prefer these checks at the point of use over trusting the path string, because the name could be swapped between checking and using it. I am keeping the return rule: it is the last removal in the folder, or the result of the last sub-folder actually entered. The header wording has to say "enters" rather than "has", since skipped sub-folders no longer count.

On the staging side, CStagingFolder now refuses paths that are not in one canonical form and no longer cleans them up. The path it hands out is therefore exactly what it checked. The adapter's stagingDir should be that path(). Writing the mapping into it, rather than re-reading the setting, keeps the adapter consistent with what was validated even if the setting changes meanwhile. It also means the "Throws as CKVRInterface::getString" notes go away. The implementations of writeComponentMappingToXML and getDeploymentResults still need a look to make sure they read the member and not the setting.

Tests should cover these cases. removeDbCacheFiles on a link, on a folder others can write, or on one owned by another user returns false, logs a warning and leaves everything in place. A non-private sub-folder is skipped while a private one is cleaned. A journal-named link and a journal file owned by another user both remain. No file mode changes. The mapping file lands in the adapter's directory after the setting is pointed elsewhere, and no exception escapes.